Building a noisy-adder gate's conditional probability table is slower than it needs to be on large tables. For every column it finds each active parent with an unpredictable branch, looks up the parent's first column again, and searches the active weights for the largest one. That search is only needed when some weight is extremely large, extremely small or zero. The work should drop in the common case where all weights are ordinary, and every table must keep exactly the same bits it gets today, including tables whose weights are extreme or zero.

Right now CalculateCpt walks every output column. For each block it compares x[b] with parentDistinguished[b] to count the active parents, remember the last one, and keep the largest weight among the leak and the active parents. It then calls Column(offsets[b] + x[b]) again inside the averaging loop. In the averaging case it takes ilogb of that largest weight and rescales every weight by ldexp when the exponent lies beyond ±500. Single-fault gates pay for the largest-weight search too, even though they never use the result.

The rescaling is decided per column, and it looks only at the leak and the active weights. For positive weights ilogb is monotone, so a column's largest weight always lies between the leak's weight and the largest weight in the whole table. If both of those have a nonzero weight with exponent within ±500, no column can rescale, and no column can have a zero largest weight, because the leak's weight is nonzero. So I can make one table-wide test up front. I'll put it in a small helper, IsModerateWeight. It has to reject 0 explicitly, because ilogb(0) returns FP_ILOGB0, a large negative sentinel, and not a real exponent. When the test passes, I set the exponent to 0, take the leak's weight as the largest, and skip the search entirely. When it fails, I keep the per-column search exactly as it is now. A scaling test of the whole table alone would be simpler, but it would change the bits of columns whose own weights are moderate, and I want results identical to today's.

The branch cost comes from gathering the active parents. Which parents are active changes from column to column with no pattern a predictor can follow. I'll fill an active index array without a branch: store b at active[count] unconditionally, then add 1 to count when the parent is active. Since count never exceeds b, the array sized to blocks is enough. I'll also precompute each block's first column pointer, so the parent's column is firstColumn[b] + x[b]·n instead of a call to Column. The averaging then runs over active[0..count) in parent order, so the sums add in the same order as before. For the single-fault function, count == 1 picks active[0], which is the same parent the old "single" variable held.

The edge cases have to come out the same. With no active parent the cell copies the leak, as before. When every weight in a column is zero, the largest is 0 and the cell again copies the leak. In the per-column path the exponent is computed before that zero check, but it is only used after the check, so the sentinel never reaches ldexp. A column whose largest exponent falls within ±500 gets an exponent of 0, so its weights go in unchanged, just as the old rescale flag left them.

The interesting hazard is new. A parent's weight now feeds the table-wide decision even in columns where that parent is inactive. An extremely large weight on one parent switches every column to the per-column path. Those columns must still produce the same bits, because their own largest weight decides whether they rescale. The test should pin exactly that. It sets one parent's weight in turn to an ordinary value, a huge one, a subnormal, zero and a small normal one. Meanwhile the other weights are drawn ordinary or extreme, zeros included. In the columns where that parent sits at its distinguished outcome, the test compares the bytes across all five weights.

To write that test without copying the network setup again, I'll pull the random-gate construction into a fixture helper. The existing averaging test already builds the same gate inline, so it can use the helper too, with the number of parent outcomes passed in. The existing weighted-average and distribution checks should keep passing unchanged, and they cover the averaging itself.